Several source files break lines in ways that don't match the project's formatting style. Long parameter lists, initialiser lists and call arguments are wrapped by hand and unevenly. I want them reflowed to the style the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the editEncoderProperties lambda on the settings dialog has its parameters aligned under the opening bracket, and its trailing return type, std::optional of QMap<QString, QString>, sits on a line of its own. Other spots are wrapped the same hand-made way: the EncoderPropertyEditor constructor, the showError call, the chooseFolder call, and the range-for initialiser lists in the capture and ASF settings dialogs. They are probably meant to follow the project's configured column limit and the formatter's preference for breaking after an assignment. I'll move the lambda to a fresh line after the equals sign so the whole signature, return type included, fits in two continuation lines.

This is whitespace only. No tokens change, so the lambda's captureless form, its nullopt path on a non-accepted exec, and the editor construction all stay as they are. The rest of each file probably needs running through the same formatter. The check that matters is that the build is unchanged and that a formatter dry run reports nothing, rather than any new behavioural test.